Several performance-report row names in the QSB benchmarks, such as "FindQsb, QSB on COM1" and "ReadQsbPosition, device reply to program's reading", contain commas. The report probably treats commas as field separators, so these names risk splitting into extra columns or reading ambiguously. Every row name should be comma-free while staying readable and still telling its rows apart.

Today BM_FindQsbOnCom1 and BM_FindQsbOnCom7 pass names with commas into FindQsbOn, which presumably turns them into report rows. BM_ReadQsbPosition does the same with its latency row through PacedRow and KeepPerfRow. The sibling benchmarks for RunMapping, FindQsb with no openable port, flatness and start-up use the same comma style, so I'm renaming those rows too. That keeps the whole report consistent rather than fixing only this file. I'm using " - " as the separator. I could instead make the row writer quote fields, but that means checking the writer and whatever reads the report afterwards. Keeping names free of the delimiter is simpler and can't be misread. I'm also shortening "reading" to "read" and rewrapping that call so it fits the formatter's line width.

For edge cases, "COM1-6" already has a hyphen, and "COM7 - COM1-6 silent" still reads clearly. Parentheses and colons in names like "(floor: reference)" are left alone, though I should still look at whether the consumer treats them specially. A useful test would assert that no kept or written row name contains a comma. It should also check that names stay distinct across benchmarks, so no two rows collapse into one.